The message-box texts, meaning the Messages class and its built-in and language-file strings, sit among the Qt widget helpers, even though they are localized text. The shown-text helper is in the same place. The main form, the about box, the error reporting and main all reach into the widgets code for what are really localization concerns. The main form's header also still declares the language-file type and a second way to load message texts that it should not need. I want these texts to belong with localization so the module boundaries match what the code does.

Right now the main form header includes widgets/messages.h and holds a lineshift::widgets::Messages member called MessageTexts. It forward-declares lineshift::platform::IniFile for a second ApplyMessageTexts overload that takes a language file. The about box, io_error.cpp, main and the error-report code all name widgets::Messages in the same way. The report code also uses widgets::ShownText from widgets/names.h. Messages is translated text, so it belongs in localization. I will move it to lineshift::localization and include it as localization/messages.h. ShownText moves to localization/shown_text.h.

I am renaming the namespace, not adding an alias in widgets. An alias would keep the wrong dependency alive. The forward declarations in the about box and error-report headers change to declare lineshift::localization::Messages. The widgets block keeps only Desktop.

In the form header I drop the IniFile overload of ApplyMessageTexts and the platform forward declaration. The by-name overload stays, and its comment loses the "(or `language`)" wording. The IniFile overload's body and its callers probably need a look to make sure nothing still calls it. The handler comment also changes: the selection and language handlers are described as short calls living in app/selection_handlers.cpp and app/language_handlers.cpp, which forward into selection/ and localization/. Those files need to exist, or be created, so the comment is true.

A test should pin down three things. The built-in OkButton and CannotOpenLink texts must be unchanged under the new namespace. IoErrorMessage must still return the same text. The error report for a plain exception must still come from ShownText.